The desktop-folder lookup reads the user-dirs.dirs file with a plain stream. If that path is a FIFO or a device, the read can block or return junk. I want it to read only the start of a regular file, refuse anything else the way whole-file reads already do, and have that pinned by the file-reading tests.

read_regular_file opens without blocking, checks S_ISREG and refuses anything over the cap as TooLarge. That is wrong for user_dirs_entry, which only wants the first user_dirs_max_bytes and used to read them from a large file without complaint. So I need a sibling that returns up to max_bytes of a regular file and never reports TooLarge. I'll split the open-and-check step and the read-until-full-or-EOF loop into shared helpers so the two functions cannot drift apart. While doing that, I'll make an fstat failure and a read error report Failed explicitly, since neither path sets that status today.

The test should reuse the existing table. Each row gains an expected prefix that defaults to the whole-file bytes. The big file expects Ok with exactly 100 'x', while the FIFO with no writer, /dev/zero and the directory stay NotRegular, and that open must still return at once.